The refresh benchmark reports the longest gap between UI timer ticks during a refresh, but not when in the refresh that gap happens. Without that, a stall cannot be told apart: one at the start, in the middle of the element reads, or at the end. The benchmark output should also give the moment the longest gap ends, measured from the start of the refresh.

Right now BenchRefresh binds a wxTimer probe whose handler takes the time since the previous tick. While bMeasuring is set, it keeps the maximum in fLongestGapMs through std::max. The refresh start is a local `auto start` declared just before OnRefresh, after the lambda. The lambda therefore cannot see it. To record where the worst gap falls, the lambda needs the start time. So I declare `start` before the probe as a Clock::time_point and assign it where the local used to be. I also replace the std::max with an explicit comparison, so that when a new maximum is found I save both its length and Ms(now - start) as its end.

The end point is the natural thing to store, because the tick at `now` is the moment the gap closes. The comment should say so, and so should the printed key, longest_gap_end_ms. The comparison is strict, so on ties the earliest gap wins. When bMeasuring is false nothing is recorded, and fLongestGapAtMs stays 0 if no gap is ever seen. The printf gains the new field in the middle. Anything that parses this line by position would probably need a look, but key=value parsing is unaffected. This goes together with throttling Update() in YieldToUI and indexing tree lookups. The new field is how I can check that the long stalls, and where they fall during the refresh, actually change.